Every per-lane entry point in the auto-negotiation and link-training code repeats the same opening: check the handle, log the lane, then send the command. Every read repeats the same tail: run the request and copy reply fields out only if an answer arrived. The same boilerplate appears in the RX, TX and quad files, and the copies can drift apart. I want these entry points reduced to the part that differs. Behaviour must stay the same: the same return codes, the same reply bytes copied only on arrival, and the lane still logged under the caller's name.

Today each lane function here (etp_an_reset_restart, etp_lt_restart, etp_lt_set_core_speed_ready, and the getters) starts with etp::handle_ok, returns ETP_STS_FAILURE on a bad handle, and logs "CH%d" with ETP_INFO. The plain commands then call etp::simple_cmd. The getters build an etp::Request, call run, test arrived(), and only then copy fields out. For the two page reads, a file-local read_page stores rsp_u32(8) and rsp_u32(12) into page[0] and page[1]. Negotiated info takes rsp_u8(8) and rsp_u8(9), and LT status takes rsp_u8(8). The RX, TX and quad files repeat the same pattern, and the quad file even has its own copy_words and kRspData.

So the need is duplication, not a bug. I want one shared path for the entry check and one for reply handling. I'll add etp::lane_entry, which does the handle check and lane log and returns a bool. etp::lane_cmd does the same and then sends a plain command. Request::run gets an overload that takes a callback and calls it only when the answer arrived, with small ready-made callbacks such as store_u8, store_u32 and store_words. The callback form keeps the "copy only on arrival" rule in one place instead of at every call site. A local helper like read_page would only solve it for this file.

The logging needs care. If the shared helper logged with ETP_INFO directly, the message would probably carry the helper's name instead of the entry point's. That is why I pass __func__ in, mirroring the op parameter prepare_setup already uses with ETP_INFO_AS. The log text and format should stay "CH%d". I need to confirm lane_entry logs at info level exactly as before, and that lane_cmd returns simple_cmd's result unchanged. etp_tx_get_status relies on that, since its status byte is the return value.

For the pages, I considered keeping read_page but moving it into the shared helpers. Instead I'm choosing a general word-store helper, store_words(page, kPageWords), with kPageWords set to 2 and word 0 first. It has to read word k at kRspData plus 4·k so that it reproduces offsets 8 and 12 exactly. I'll check that kRspData in the etp namespace is 8, since the quad file's local constant is going away. Negotiated info keeps an inline lambda, because its two bytes go to two different outputs.

Edge cases: when no answer arrives, the output pointers must stay untouched as they are now, and the return code must be whatever run reported. The ETP_DBG lines after the page and negotiated-info reads still print the outputs regardless, and I'm keeping them unchanged. On a bad handle, nothing should be sent and nothing should be written. The chained forms, like u8_at(4, index) before run, rely on u8_at returning the request by reference. The rvalue temporary has to support that, and the callback overload of run has to be callable on it. Both need a look in the request header.

Tests should pin several things. A null or invalid handle returns ETP_STS_FAILURE with no message sent. Each plain command returns simple_cmd's code. The base and next page reads place reply words 8 and 12 into page[0] and page[1] in that order, and the next-page index lands at byte 4. Negotiated info and LT status copy bytes 8 and 9, and byte 8, respectively. When the reply never arrives, every output keeps its prior value. A captured log line should name the calling entry point, not the helper.